Cast output relies on a cast-only helper to turn each 0 byte inside a string into '_'. A general sanitizing helper for NUL bytes is the better home for that rule. I want every cast string writer to use the shared rule and drop the cast-only one. The stored bytes must not change.

Today `write_string_value` scans the value for a '\0'. If there is none, it writes the value as is. Otherwise it copies the value, runs `make_cast_string` on the copy and writes that, then ends the element with its 0 byte. `CastProperty::push_string` and the scene builder's entity names use the same cast helper. I'll point all three at `replace_nul` from the sanitize header, add that include, and delete `make_cast_string` from cast.hpp. Any other callers of it still need a look.

First I have to confirm that `replace_nul` edits the string in place and maps each '\0' to '_' without changing the length. `cast_string_property_size` counts `value.size() + 1`, so a length change would shift every record after the string. The tree writer and `CastProperty` must also keep producing identical bytes. A test should write "a\0b", a value with several NULs, and an empty value through both paths and expect "a_b" plus a 0 byte. It should also check that a scene entity named "a\0b" still gets a suffix beside one named "a_b".